When a module's load entry makes a library it depends on run, and that library registers a class in the in-process class registry, the class is not attributed to the module being loaded. The same happens for code at an address the dynamic loader cannot place. Such classes belong to no module, so a creation through the registry does not hold the module the way a load does. Classes registered this way during a module's load on the same thread should belong to that module's file.

Today ownerOf asks _dl_find_object for the link_map at the code address. If the call fails or returns no map, it returns nullopt at once. Otherwise it matches the mapping against the live records, and then compares the map's l_name with the path of any in-transit entry marked kBeingLoaded. A helper library that the module needs has its own link_map and its own name, so neither lookup matches it. Its registration therefore gets no module even though it happens inside load() on this thread. Code the loader cannot place gets no owner at all.

The loading thread already keeps a LoadHere chain (the loadHere pointer) with the serial of the load under way. I'll add the FileId to LoadHere, set it in load() where here is built, and use it as a fallback in ownerOf. The fallback applies only when neither the live mapping nor the in-transit name matched, so a registration from a library that is itself a live or loading module keeps its own owner. I also have to stop returning early when there is no map. The mapping then stays empty: a null map and a bias of 0. The live and in-transit loops must skip the null map, because an empty mapping could otherwise equal some record's mapping. The function returns nullopt only when there is no map and no fallback module either. Nested loads are handled because loadHere points at the innermost load, which is the one whose entry is running.

The CodeOwner comment and the CoRegisterClass docs need to describe the new attribution. The test for creations through the class registry gets a case where a helper library of a test module registers the class at load. A creation then has to hold that module beside a pass, and be refused once a pass has taken it.